The engine that matches runs of one character class (for example `\w+` with Unicode on, or `\p{Lu}+`) works out for itself which bytes can begin a member of the class, and keeps its own skip tables for finding the next such byte. The program analysis already knows where a match can start. Keeping two versions of the same knowledge means they can disagree, and any improvement to the analysis never reaches this engine. The engine's unanchored search should use the analysis's start places, and its results must stay exactly the same as they are now.

Today the CharacterRunEngine constructor does two jobs. It builds the per-block membership bitmaps, and it also derives a set of lead bytes. For every range of the class it splits the range by UTF-8 length, takes the first byte of each end with a local leadOf helper, and marks every byte between those two. From that ByteSet it fills begins_. It then tries to build an Escapes jump in first_. If that fails, it falls back to a ByteRun over the inverted set in gap_. If that also fails, find loops over begins_ one byte at a time. So find picks among three ways to do one thing, and all of them rest on a private copy of "which first bytes can begin a member".

The analysis already records this in prog_.facts.starts, and the header comment now describes it as the first bytes of the class's UTF-8 forms. I'd rather make the engine use that than keep its own version. One source of truth stops the two from drifting apart. The engine also loses leadOf, the kLengths splitting, begins_, first_ and gap_, and the header no longer needs the byte_run.h, dfa_accel.h and <memory> includes. I'm not keeping the Escapes/ByteRun fallback beside the analysis's answer. That would bring back the same duplication, and whatever speed-up StartPlaces::next does belongs in StartPlaces, not here.

In find, the unanchored step becomes a single call: at = prog_.facts.starts.next(text, at, stop - 1), returning NoMatch on npos. The at >= stop check that comes just before it stays, so stop - 1 cannot underflow. Passing stop - 1 assumes next takes the last place it may return, inclusive. That is probably how it is called elsewhere, but I need to confirm it, because an off-by-one here would either miss a member at the last byte or run past stop. The anchored path doesn't touch the start places and behaves as before.

When memberAt reports length 0 at a candidate, the loop still steps ++at and searches again. This happens for a lead byte whose sequence is invalid, for one cut off by stop, or for one that decodes to a non-member. The old comment there claimed continuation bytes begin nothing. That was a property of the engine's own table, so I'll drop it rather than assert it of the analysis. Correctness doesn't depend on it anyway, since memberAt rejects anything that isn't a whole valid member. The header comment also has to change to say where the start places now come from.

Tests should pin down that unanchored results match the previous behaviour in several cases. One is text where non-member multibyte characters share a lead byte with members. Another is invalid or truncated UTF-8 just before stop. Others are a member that begins at the very last byte before stop, a search whose stop is short of the text's end, a class that spans several UTF-8 lengths, and a \b-bounded run where the search resumes from the end of the run.